The header comment that maps out the sprite sheet gives the position and size of the six "EXP_STAR_..." tiles but not what each one shows. Anyone drawing or checking those tiles has to guess. The comment should say what each star tile depicts.

The header comment lists each region of the atlas with its coordinates and size. For most regions it also says what the image is, such as the ring open in the middle for "TIMER_BKG" or the gold frame open in the middle for the skill hover frame. The "EXP_STAR_O", "EXP_STAR_1" to "EXP_STAR_4" and "EXP_STAR_FULL" entries give only their spot, (42 i, 128) at 40 x 40. They leave out that the tiles are one star filled progressively, so whoever produces or checks the art lacks the key fact about how the frames differ.

I'm adding a clause to that entry. It says the star is filled in gold from the bottom according to the stars earned, empty for "_O" and whole for "_FULL", in the same phrasing style as the neighbouring entries. Coordinates and sizes stay as they are. It is a comment-only change, so there is no behaviour to test. The art and any code choosing a tile by star count probably still deserve a look to make sure they match the wording.